The number pad's sale posting keeps its own record of what is still uncertain. It uses a handful of flags and its own settling routine, and it only reacts when a reply is lost outright. Other answers can also leave it unclear whether the sale or its store-credit entry was stored, and those are not judged. This works differently from every other write in the app.

The pad should settle the sale and its entry the same way every write is settled. Any open outcome should be checked against the cart or the customer's entries before anything is posted again. The person is asked only when neither can tell. A sale shown on the receipt must never be posted twice.

Today `PapannomorPage` carries `m_unknown`, `m_entryUnknown`, `m_saleRepeat` and `m_entryRepeat` next to `m_posted`. `settleLost` returns a private `Step` (Post, Recorded, Stop, Left) after asking `SaleOutcome::settle` about the cart. In that routine an unread cart stops with `SaleOutcome::kUnknownText`. On a second press it asks through `askRepeat`, which sets `m_saleRepeat` and calls `posting(amount)` again. Unsold clears `m_posted` and posts. Changed stops with `kGagal` and closes the change alert. Sold either names the sale or falls through to the sales list with a `KasbonEntryAlert` for store credit. `storeEntry` keeps its own lost-reply bookkeeping in parallel.

The root problem is that "unknown" here means only "unanswered". `RecordWrite::judge` is moving from `isUnanswered()` to `WriteOutcome::of(result) == Stored::Unknown`, so other writes will treat a wider set of answers as open. If the pad keeps its flags, it will post again on answers the rest of the app would first check. Another page is losing its `settleLost`, `m_unknown` and `m_repeat` for the same reason. This page should go the same way, so the pad does not become the one place with its own rules.

I will keep `m_posted`, but only as "what was posted last". Whether the outcome is open will live in the shared unsettled-writes store, not in page booleans. That means `submit()` can test `m_posted` alone to decide that the old totals stand.

The "Simpan Lagi" answer becomes explicit arguments: `posting(amount, saleConfirmed, entryConfirmed)`, and `storeEntry(loading, confirmed)`. It can no longer be a member flag that outlives the press it belongs to. `postAndSettle` posts and settles the sale and returns true once it is made and named. `openSalesList` takes over the tail of the old Sold branch. I considered keeping `settleLost` and just widening its trigger. That would still leave two bookkeeping paths for the entry and the sale, and the page's flags could drift from the shared store.

The edge cases need care. The page may be left while settling; it must close the loading dialog and stop, as `Navigator::isStacked` guards now. A Changed cart must still drop `m_posted` and close `m_changeAlert`, so the change is shown again from the current lines. A sale that is recorded but cannot be named must still route to the sales list, and its store-credit entry must still be carried by the alert, not dropped. The entry must be judged against the customer's entries via `KasbonEntry`, which the source file now includes. Once the receipt replaces the payment road, nothing must post the sale again.

The source file needs its `settleLost` replaced, and `storeEntry` and `posting` rewritten. Tests should pin down four things. An open answer for the sale is settled by the cart and never re-posted when the cart says Sold. An unreadable cart asks, and posts only after "Simpan Lagi". An open entry is checked against the customer's entries before being stored again. "OK" stays disabled until the outcome is known.